Several widget tests answer a modal dialog by queuing a close or confirm slot on a zero-delay timer, then call execInParentCenter. If that answer ever fails to end the dialog's run, the test hangs in the nested loop instead of failing. These tests should fail quickly with a message naming the answer that did not end the dialog.

At present execInParentCenterCentresOverParent queues QBaseDialog::onClose, and execInParentCenterWithoutParentStaysPut queues onOK, each with QTimer::singleShot(0). Both then block in execInParentCenter and compare its return value. If onClose or onOK stops ending the run, whether from a dialog refactor or a focus quirk, nothing breaks the loop and the whole suite stalls. The other test files are moving to a shared TestSupport::answerModal helper that runs the answer against a modal and fails with a given message if that modal does not end. The repair rows test, the download dialog tests, the menu helpers and the watchers all use it. I'll use the same helper here rather than add a local bound timer, so every modal answer fails the same way.

Each answer becomes a small lambda that calls dialog.onClose() or dialog.onOK(). A lambda is needed because answerModal takes a callable, not a member pointer bound to the timer's context. The singleShot then calls answerModal with the dialog, the lambda and a message describing that answer. This file probably also needs the ModalAnswer.h include. The existing return-value and position checks stay as they are, so the tests still pin 0 for close and 1 for OK.